Which bytes count as blanks between C tokens is written out separately in several places: the tokenizer, the comment skipper, the inline fast-path blank skipper in the header, and the reader's check for where a number ends. Today they all agree on space, tab, carriage return and newline, but nothing keeps them that way. If one copy drifts, the fast paths and the tokenizer would split the same input differently. I want one shared definition that every one of these places uses, tested on the raw byte and never on the locale, with the same set of bytes as today.

Right now the tokenizer file has its own `IsSpace(int)`, used by `Next`, by `Define` around the macro name, and by `SkipCComments`, which casts each char to unsigned char first. The reader's class has a private static `IsSpace(char)` for deciding whether a byte may follow a value. `SkipCBlanksAndComments` in the header compares the four bytes inline. All three happen to list the same bytes. The comment on `SkipCBlanksAndComments` says it skips "as the tokenizer would", but that promise rests only on hand-copied lists staying the same.

I'll put a single inline predicate in the header, next to `SkipCBlanksAndComments`. The header is already shared by the tokenizer and the readers, and the predicate needs to be inline to keep the fast path fast. Then I'll remove both `IsSpace` copies and point every caller at the new one. I won't use `isspace`: its result depends on the locale, which the comment at the top of the tokenizer file already rules out, and it also accepts vertical tab and form feed, so the accepted set would change. The predicate takes an int, so it works both for `in_.Get()` results, where EOF must not count as a blank, and for raw chars. With a signed char, a high byte arrives negative and still matches none of the four values, so the unsigned cast in `SkipCComments` is no longer needed.

Behaviour should not change at all. A test should check that space, tab, CR and LF separate tokens, that vertical tab and form feed still do not, that `#define` accepts a tab between the keyword and the name, and that the readers' fast path and the token stream agree on where a value ends when a blank follows it.